When the capture program writes a backlog of call records at the end of a run, each call file already stands under its final name before its bytes are durable. A power cut can therefore leave a named billing record that is empty or cut short. When the single batch sync fails, every record is reported as unwritten, even ones that are actually fine, and the files are removed. Wanted: no call file carries its name until its bytes are durable. Only records that truly failed should be reported as unwritten. A name taken by another copy of the program in the meantime should move on to the next free name and not lose the record.

Today `WriteCallFile` builds the stamp and advances `writer.suffix`, skips names that already exist, creates the text file with `NeverReplace`, writes it and closes it. When `Close` raises `NameTakenException` because another copy of the program took the name, it bumps the counter and tries again. `WriteEveryRecord` calls it once per record inside a `SyncBatch` and remembers the published indices. If `batch.Commit()` throws, it reports every published record through `ReportUnsavedText`, because the batch has removed those files again. The batch saves syncs by letting files take their names first and syncing afterwards, so for a while a billing record sits under its real name without durable bytes. One failed sync, which can come from another program's write-back error on the same disk, then throws away the whole backlog.

The framework now holds a batched file back under its temporary name and puts it in place only after the sync. If the one sync fails, it syncs each file on its own. That moves the moment of naming from `Close` to `Commit`. My retry loop around `Close` no longer catches the collision: under a batch, the name can be taken long after `Close` returned. So I can't keep that loop. The stream has to be told how to get another name, and `OnNameTaken` is that hook. I split the naming into `NextFreeName`, which moves the counter and skips existing names as before, and pass it as the callback. The counter still moves before the file is made, even when making it fails.

`CloseCallFile` returns the stream itself, not a name, because inside a batch the final name isn't known until commit. `WriteCallFile` keeps its signature and returns `Name()` after the close. Outside a batch that is the name the file actually ended up with, which may differ from the first choice. The lambda captures `writer` by reference, so the writer must outlive any batch holding the file. That holds in `WriteEveryRecord`, where the batch lives inside the function and `writer` is a parameter. I'll note it on the helper anyway.

In `WriteEveryRecord` I keep each index together with its stream. After the batch scope ends, `Published()` decides whether a record counts as written, and `Failure()` supplies the reason for the ones that don't. `keep` therefore takes a reason string instead of an exception. Create or write failures still go through `e.what()`. The meaning of a throwing `Commit` changes too. It now only means a folder could not be synced after its files were put in place. Those files stay and are durable, so their records count as written, and I report the error with `RuntimeUnhandledException` rather than marking records unsaved. Reserving `held` up front avoids regrowing the vector over a large backlog.

The remaining-buffer logic stays the same and is driven by `kept`. The return value becomes the number of published files. The header comments on `TextOutputStream` and `SyncBatch` need to match the new order of events, and the batch internals that hold files back are being reworked to match.

Tests should pin these down. A name taken by someone else between close and commit should end up in the next suffix, with nothing overwritten and the counter advanced. A failing batch sync where some files sync alone should count exactly those and report the rest with their exact bytes left in the buffer. A folder sync failure after placement should leave the records counted as written. `WriteCallFile` should return the name the file really has.